The bus log's device naming spreads the known addresses (clock generator, EEPROM, level converter) across a switch, mixing the address-to-name data with control flow. I want that mapping kept as one plain table, so a device is added or checked in one place, while every name the log shows stays exactly as it is.

Right now DeviceName switches on the address. It returns a fixed string for bus::ClockGenerator, bus::ConfigEeprom and bus::LevelConverter. Anything else gets "no device 0x" followed by Hex2 of the address. The behaviour is fine, but the mapping is really data written as case labels. Its neighbours are also becoming more declarative, for example control rows that carry a QRect.

I'll keep a static constexpr array of address and name pairs and scan it, returning the name on a match. Each const char* converts to std::string on return. If nothing matches, I fall back to the same "no device" text. The bus constants already work as case labels, so they are constant expressions and should work in the array too. A switch rejects duplicate case values at compile time, but the scan would quietly use the first match. A test should check that each of the three addresses gives its exact string and that an unknown address, such as 0x00, still gives "no device 0x" plus its hex.